When chip data is merged into a stock's bar file, the file is checked only near its newest bars. A ring whose oldest bars are out of date order still gets written into, though the chart refuses such a file as "檔案損毀". The merge should treat any such file as damaged, report it once, and leave it untouched.

Today applyToStock reads only the newest 8 bars through readNewest. It reads further back only when all 8 are later than the date, and it checks order only within what it read. A file whose two oldest bars are swapped passes that check and is written via writeNewest. The chart's readers check the whole ring, so the merge writes into a file the chart would reject. I could widen the read to the whole file and reuse the loop. A cleaner way is a single BarFile method, rewriteBarOfDate, that reads the ring whole and validates it as every reader does. It then finds the bar with the date key and hands it to a callback with the header and the count of bars after it. The chip-field logic moves into applyUpdates, with k = h.count - after.

The existing "damaged bar file" test gets one more case: the two oldest records swapped, far from the date. The file must be reported once and stay byte-identical. The std::array include is no longer needed.